The length unit the tests use for feet breaks the naming pattern of the other units. DEGREE, POST and TILE are all singular, so expressions like "90 * DEGREE" read as a count times one unit, but the feet unit is plural. That makes "20 * FEET" look different from its neighbours and gives two styles to remember. The feet unit should take the same singular form as the others across the test suites: round impact, guidance, damage and round movement. Only the name changes. The value and every test expectation stay exactly as they are.

Today the round-impact tests build every distance as a count of feet times the plural constant FEET. Examples are 1000 * FEET for the shooter's offset from CENTRE, 20 * FEET for altitude, and step vectors such as {0, 400 * FEET, 0}. The table of ending cases does the same: it multiplies speed_ft and flown_ft by FEET before storing them in round->speed and round->distance_flown. Right beside these sit TILE, DEGREE and POST, all singular. The sibling suites (guidance, damage, round movement) mix 90 * DEGREE with 3000 * FEET in the same call.

Nothing is numerically wrong. The issue is consistency. A unit constant stands for one of the unit, and the others are named that way, so FEET is the odd one out. Anyone writing a new test has to remember that this one unit alone is plural. I want the constant called FOOT, so "n * FOOT" reads like "n * DEGREE".

I'm doing a straight rename rather than adding FOOT as an alias and keeping FEET. The alias would leave two spellings of the same unit in circulation, which is the inconsistency I'm trying to remove. The definition itself probably lives in a shared header that all these suites include, and it still needs a look. Production code may use FEET as well, and every use has to move in the same step or the build breaks. A project-wide search for the identifier is the way to make sure nothing is left behind. I also have to check that no existing FOOT name collides with the new one.

This file has a few forms that need care. One is -(CENTRE + FEET), the out-of-the-world step, where the constant appears alone without a multiplier. Another is the negated steps -50 * FEET, -200 * FEET and -90 * FEET. The third is the per-case multiplications inside the loop. All of them become FOOT with no change in arithmetic. The comments keep saying "ft" ("10 ft above it", "past 1.5 x 4,000 ft"), and that is fine because those describe quantities, not the identifier. Names like speed_ft, flown_ft and height_ft stay as they are, since they are counts in feet rather than the unit constant.

The same edit has to happen in the other test files. The guidance tests use it for flyer positions, and the damage tests use it for BRIDGE placements and shooter offsets. The round-movement helper uses it in drop(), where height_ft * FEET and mul31(speed_ft * FEET, frame_fraction) set the bomber's position and velocity, and in the gun-drop table. Every use converts one-for-one.

The tests themselves are the check. Since the value doesn't change, every expectation must still hold unchanged. That includes test_round_impact returning 1 or 0 per case, the runway_damage figures of 2100, 3300 and 4500, and mine_radius equal to 76646. If any of these moved, the rename would have changed the value rather than only the name. A clean build with no remaining reference to FEET confirms the rename is complete.